The prepare_list benchmark measures total time against a floor that only reads the list and writes it once. That understates what the program has to do, because a run writes many reports, and together they repeat the list several times over. The per-column duplicates alone come to nearly three times the processed list. The ratio therefore makes list processing look far more costly than it is. I want a second floor, with its ratio in both wall and CPU time, that covers reading the list and writing every report the run produces once. This gives a fair measure of the real overhead.

Today BM_PrepareListAgainstFloor computes floor_s and cpu_floor_s from one InflateFloor over the source and one DeflateFloor over the written list. It reports ratio and cpu_ratio as total over that floor, each the least of three iterations. The run's output directory, though, holds every report prepare_list writes, not just the list. The floor ignores the bytes of all those reports, so the ratio compares a job that writes many workbooks against a floor that writes one. I want to add floor_all_s, ratio_all, cpu_floor_all_s and cpu_ratio_all alongside the existing counters, and leave those counters as they are.

To build the new floor, I start from the least-of-three InflateFloor time on the source. I then walk the output directory for .xlsx files, skipping the one whose stem is "own", which is our own read_sheet/writer output rather than a report. For each report I build a DeflateFloor writing to a scratch floor.bin in the same directory. I take its least-of-three wall and CPU times and add them to the sum. I could build one DeflateFloor over all reports at once, but I time each report on its own so that only one report's XML is held in memory at a time. That keeps the floor from paying a memory cost the real run probably does not pay. Summing the minima slightly flatters the floor, which is the conservative direction for a floor. I should check that the scratch floor.bin does not get picked up, and its .bin extension keeps it out of the .xlsx filter. Directory iteration order doesn't matter because the times are summed.

The DeflateFloor constructor needs a change. It currently reads a fixed kParts list. Reports may hold several sheets, so it should read every part whose name starts with "xl/worksheets/sheet", plus xl/sharedStrings.xml, taken from the zip's names. Its header comment should then speak of sheet parts in the plural. The existing list floor uses the same class, so I should confirm its value does not change for a one-sheet list. The file's leading comment also needs the new counters described.

For a check, the new floor should never be below floor_s, since it reads the same source and writes at least as much. ratio_all should therefore be at most ratio. A workbook with several sheets should count all of its sheet parts in the DeflateFloor XML byte total.